Every download a page starts without a dialog is counted against the per-minute bound, even when it came right after the user clicked or pressed a key in that page. A student clicking quickly through a list of papers can therefore be refused. Refusal prompts are limited per kind of refusal only, so a looping page can still bring up several boxes in one span, and nothing limits the Save dialog. Every refusal is also logged. Requests the user made should never be counted and should always be reported. A page's own requests should show at most one box of any kind per quiet span, and their log lines should be thinned.

Today `PageAddBound` counts every add on the prepared route and decides on telling with `TellRefusal(why)`. That function keeps one `Told` record per `PageRefusal` kind in a four-slot array. It returns true at the first refusal of a kind, and again only after a whole `kSpan` has passed without a refusal of that kind. The bound never asks who started the request. As a result, a user clicking papers faster than `kAddsPerSpan` in `kSpan` gets refused like a looping page. A page that triggers several refusal kinds can also raise one prompt per kind per span. The Save dialog is not covered at all.

The cause of a request is now known upstream. The page-download code decides whether the page's view had the user's pointer or key input just before the request, and `DownloadHost` will carry it as `cause`, so `StartTask` no longer needs a separate argument. With the cause on the host, the bound only has to handle the page's own requests. User requests skip the count entirely and always get their prompt. I considered keeping per-kind telling and adding the Save dialog as one more kind, but the aim is "one box from a page's own requests per quiet span, whatever the box is". A single timestamp states that directly. So `TellRefusal` and the array are replaced by `MayShowBox()`, which is backed by one `m_BoxWanted` flag and `m_LastBoxWanted`.

The suppression has to stay closed while the loop goes on. `MayShowBox` records the time on every call, including calls where it answers false. A page asking twenty times a second therefore never reopens the window; a box can appear again only after a full span with no page request wanting one. The flag is kept apart from the time point because a default steady-clock time point has no meaningful relation to now. `ShowDownloadPrompt` calls it under the list's lock, as the header requires, and lets the box through when there is no list. A second guard is also needed: a page box that is still on the screen must not be stacked. That is the job of the prompter's page-specific show call, and a refusal there is logged rather than shown. The default clock should probably use the `RealTimeNow` shared with the byte budget, and the `<array>` include can go. The byte budget's header comment needs the same "no user input just before" wording.

Logging needs its own treatment. A loop produces thousands of refusals, so refusal lines for page-caused requests go through a thinning logger. `RefuseName` and the folder checks should use it too, with the cause passed in, so that user refusals are still logged each time.

Tests should pin down several things. A twenty-a-second page over two minutes must land only the bound's papers and be told once. Its refusal lines should fall in a small range, and one line should name the thousandth occurrence. After a quiet span, the page is told again. A user clicking fifteen papers in half a minute, alongside such a page, must have every click start, none counted, while the page still adds no more than its bound.